The menu item "Nastawy regulacyjne" does nothing useful yet. A user who has reached an operating point cannot get the grille turns per storey or the fan speed that give every flat its required flow. Without these, commissioning a building means guessing. The command should ask for the required flow per grille, compute the settings, and produce a chart, a plot, an HTML page and a printed report, like the storey-flow command does. When there is no network to balance, it should refuse with a message.

StoreyFlowDistribution already shows the pattern. It runs through RunOnOperatingPoint with a dialog, computes on session.Record, writes the chart files, calls PlotPicture, writes the HTML report through WriteHtmlReport, and marks the report kind with SetReportKind. I'll write CommissioningSettings the same way. I pass DialogId::OKBottomDlg6, the required-flow dialog that catalogue selection also uses, so the value entered there is shared. Inside the lambda I call ComputeCommissioning with CommissioningConditionsOf(record). If the status is NoNetwork, or no storeys come back, I show kCommissioningNoNetworkMessage under kMessageCaption and return Refused, so no files get written for an empty result. Otherwise I write the commissioning charts and pass ChartSet::Commissioning to PlotPicture and WriteHtmlReport, then set kCommissioningReport.

This only works if the rest of the set is wired in. That means ChartSet::Commissioning = 6 and its row in the set texts. It also means the HTML page, the printed report lines and their column positions, the header declaration, and the main form's nastawy, display, print and save handlers. The batch front end gets a --commission path.

Tests should pin down three things. First, the chart point files before and after balancing, plus the required-flow line. Second, the golden HTML pages for a real and an empty record. Third, the refusal case, which probably deserves its own command test so a missing network writes nothing.